The kana word-list test compares our search hits with FreePWING's by the entry number each hit's text carries ("#123 ..." after the headword line). Today the number is read after the first "#" in the text, so a headword that contains a "#" of its own gives a wrong number. Hits can then look missed or mismatched, or two results can collapse onto one bogus number. The number should come from the real entry marker. The test should also fail outright when any hit's text names no entry, rather than letting such hits slip through.

Right now entryNumber finds the first '#' in the text and hands everything after it to strtol. If that '#' belongs to the headword, strtol reads whatever follows. It may return 0, or some digits from the headword. The entries set for that hit then holds a wrong value. The comparison against FreePWING's set can report a spurious miss, or hide a real one. The function only returns -1 when there is no '#' at all, so a bad parse never shows as "unnumbered".

I'll make the match stricter. I walk every '#' in the text and accept one only when at least one digit follows it and the digit run ends in a blank before the end of the text. That mirrors the "#123 ..." form of the marker, and strtol then reads the digits. A plain "scan to the last '#'" would also be simple, but it breaks if the body text holds a '#'. Demanding digits plus a space keeps a bare "#" or "#abc" in a headword from matching. Some cases still return -1: a number at the very end of the text with no trailing blank, or no qualifying marker at all. I accept that for now. A headword with a "#" followed by digits and a space would still fool it, and I judge that unlikely.

Returning -1 is only useful if the test notices it. So Tally gains an unnumbered count. For each query I add how many times -1 appears in both FreePWING's entry set and ours; since these are sets, that is at most one per side. After the loop I expect the count to be zero for every search kind, with a message that says the hits name no entry. That pins down two things: every hit text really carries a parsable entry number, and the missed and readerDiffers checks compare real numbers rather than parse artefacts.